The per-lane 32-bit integer vector type in our SIMD layer supports addition, subtraction, clamping and float conversion, but it has no lane-wise multiply and no arithmetic right shift. That stops integer kernels, such as fixed-point scaling or quantisation arithmetic, from being written once against the common interface. They either fall back to float or need per-ISA code. I want integer multiply (wrapping, low 32 bits) and signed right shift to be available and to behave identically on every backend: AVX-512, AVX2, SSE (including pre-SSE4.1) and the portable scalar/HLS path.

Each backend defines the same small set of operations on the integer vector type I: cvtr, tofloat, operator+, operator-, and iclamp. The AVX-512 and AVX2 sections map them directly to intrinsics. The SSE section already has to handle missing SSE4.1, because iclamp checks __SSE4_1__ before using _mm_min_epi32/_mm_max_epi32. The portable section builds every operation with QRX_HLS_LANEWISE. It does add and subtract through uint32 casts so that overflow wraps instead of being undefined. A generic kernel that needs a*b or a>>n on integer lanes currently has nothing to call.

I add operator* and sra(I, int) to all four sections so generic code compiles regardless of which backend is chosen. The semantics have to agree everywhere. Multiply keeps the low 32 bits of the product, two's-complement wrapped, which is what mullo gives. sra is an arithmetic shift that copies the sign bit in.

On AVX-512 and AVX2 the work is one intrinsic each: mullo_epi32 and srai_epi32. _mm512_srai_epi32 takes an unsigned count, so I cast n with static_cast<unsigned> there to avoid a sign-conversion warning. The AVX2 and SSE forms take an int, so n goes in unchanged. These srai intrinsics are immediate-form. Callers should pass a constant, or at least the compiler has to be able to lower a runtime count. I should check how the existing call sites plan to use it.

SSE2 lacks _mm_mullo_epi32. I could drop to scalar in that case, but two _mm_mul_epu32 calls do the job in registers. The first multiplies lanes 0 and 2. The second multiplies lanes 1 and 3 after a 64-bit logical right shift by 32. Shuffling each 64-bit result down with _MM_SHUFFLE(0,0,2,0) and interleaving with unpacklo_epi32 puts the low halves back in lane order. Using an unsigned multiply is correct here, because the low 32 bits of a product do not depend on signedness. Under __SSE4_1__ I use the direct intrinsic, the same split iclamp already makes.

In the portable path, multiplying two signed int32 values can overflow, which is undefined behaviour. So I cast both operands to uint32, multiply, and cast back, following the pattern of operator+ and operator-. For sra I use a.v[k] >> n on the signed value. Right-shifting a negative value is implementation-defined before C++20 and arithmetic on every compiler we care about, so it matches srai. Two edge cases need attention: shift counts of 32 or more are undefined in C++, while srai saturates to all sign bits, and a negative count is also undefined. I will document that n must be in [0, 31] and not promise anything outside that range.

Tests should compare each backend against a scalar reference for multiply, using values that overflow (for example INT32_MAX*2 and INT32_MIN*-1) plus mixed signs. I want the SSE2 fallback covered specifically, by building without SSE4.1 if CI can do that. For sra, tests should use negative inputs so that rounding toward negative infinity is checked (-1>>1 == -1, -5>>1 == -3), with shift counts of 0, 1 and 31. Each check should confirm that every lane gets the right value, so that any lane-ordering mistake in the shuffle/unpack sequence is caught.